Every reply written to the daemon costs a poll call before each send, even though the daemon almost always has room to take the reply. This adds a system call on the hot path for each piece written. Replies should go out with as few calls as possible, and the existing write timeout and error behaviour should stay as they are.

Right now ScRedirQrn_WriteExactlyFor loops until `count` reaches zero. On each turn it works out the wait from the deadline, polls for POLLOUT, gives up if the descriptor is not ready, and then sends with MSG_NOSIGNAL. So even when the socket buffer is empty, every write costs a poll plus a send. I want to turn this around: send first, and wait only when the send reports EAGAIN or EWOULDBLOCK, then go back and send again. The send has to carry MSG_DONTWAIT. The descriptor may be in blocking mode, and a plain send could then block past the deadline, which the poll used to prevent.

The error handling stays the same. A return of 0 or a hard error gives -1, EINTR retries, and a partial write advances `at` and loops. One difference is that EWOULDBLOCK is now checked alongside EAGAIN. The deadline handling around poll stays as it is. A test with a fake Calls() should check four things. First, a send that succeeds never leads to a poll. Second, EAGAIN leads to exactly one poll followed by another send. Third, partial sends finish the whole buffer. Fourth, MSG_DONTWAIT is always passed. The writer that combines several reply pieces into one send probably also benefits from this path.